Every benchmark program repeats the same setup: it picks a parent directory (NORVANE_BENCH_DIR, or /tmp by default), makes a temporary folder, creates the C folder and its empty files, writes a drives.ini mapping C to it, and installs that drive map. These copies have already started to differ slightly. The benchmarks should share one setup so they behave the same and stay short.

In this benchmark, main builds a QTemporaryDir under NORVANE_BENCH_DIR or /tmp. It mkdirs "c", fills it with kFiles empty files, writes "[C]\nPath=...\nType=fixed\n" to drives.ini, and calls DriveMap::setInstance with fromMapFile. If it cannot create the directory it prints the parent directory and returns 1. The other benchmarks carry nearly the same block. One nests "c/big" inside it. Another writes its own drives.ini next to a log and a settings file, so it needs the temp folder's base path as well.

I'll move this into a shared TBenchFolder. MakeFolder takes a relative name and an optional file count. MapDriveC writes the map and installs it. Host returns the encoded host path, and Path returns the base. One shared helper fits better than adjusting each copy, because the copies already differ in small ways, such as "test directory" versus "test folders" in the error message. The QTemporaryDir include becomes unnecessary here. Error output moves into the helper, so main only returns 1. I still need to check that the helper prints something useful. The folder has to stay alive for as long as dir is used, and the cleanup when main returns must still remove it. A quick run should show that lsLong and TDirView see the same kFiles entries as before.